Today the Windows test runner can only end the program outright, as "End task" does. It cannot press Ctrl-C at the program's console, so nothing checks that an interrupted run leaves the old table intact and reports a failure (130). It also cannot act between the program's questions: all input is written before the program starts. We need both. Tests should be able to interrupt a run with Ctrl-C. They should also be able to change the disk, such as re-pointing a folder link, after the program has read the names and before it reads the numbers.

Right now `run_program` writes the whole input to a `.in` file next to the `.out` and `.err` files and opens it as the child's inherited standard input. It starts the child with no creation flags, so the child shares the test's console, if there is one. It then polls every `glance_ms` (5 ms). It calls `TerminateProcess` with 255 once `patience_ms` (60000) has passed or once `kill_when` returns true. That covers "End task" and nothing else.

Ctrl-C is the awkward one. `GenerateConsoleCtrlEvent` only reaches processes on the caller's own console. Sending it on a shared console would also hit the test runner. So when `ctrl_c` is set, the child gets `CREATE_NEW_CONSOLE`. To send the event, the test detaches from its console and installs a handler that returns TRUE so it is not interrupted itself. It then attaches to the child's console by process id, generates `CTRL_C_EVENT` for group 0, and detaches again. A failure here should throw with the error code, because a silent miss would look like a hang. I send it only once, tracked by a `killed` flag, and keep polling. The 60 s limit still terminates the child if it ignores the signal. When `ctrl_c` is set, `kill_when` must not also lead to `TerminateProcess`; otherwise the test would check 255 instead of the handler's status. One thing still needs a look: after this the test process stays detached from any console, and the handler stays installed. That is probably harmless for a gtest run whose output goes elsewhere, but I want to confirm it.

The exit status only means something if the program itself cooperates. Its control handler currently returns FALSE. The comments there say that leaves Wine reporting 0 and Windows reporting a negative status. So the handler has to end the process with 130 itself, after taking a lock that guards steps which must not be cut short. That work lives in the program's own files; this runner only delivers the event.

For acting between questions, a file as standard input cannot work, because the numbers must not be readable yet. When `meanwhile` is set, I use an anonymous pipe instead. The read end is inherited and the write end is made non-inheritable, so closing our copy gives the child end of input. The names are written before the child starts. That relies on the pipe's default buffer holding them, which it should for a short line. In the wait loop, I watch `.out` for the first-number prompt. When it appears, I run `meanwhile`, type `numbers`, and close the write end. If the child exits before prompting, the handle is closed after the loop. Matching on the prompt text ties the runner to the program's wording, but it is the only moment the program tells us it has finished reading the names. Rereading `.out` every 5 ms costs little for a short prompt.

`RunOptions` gains `ctrl_c`, `meanwhile` and `numbers`, and I need `<utility>` for `std::exchange`. Runs without these options keep the existing file-based input, flags and termination path.

The tests should pin down both ways of killing. The existing "while writing" test can loop over End task, expecting 255, and Ctrl-C, expecting 130. In both cases it asserts that writing had begun and that the old table is kept. A separate test can use `meanwhile` to re-point a folder link after the names are read and check what the program does with the numbers.